The expense report keeps its twelve single text fields (purpose, statement, name, position, SSN, employee ID, manager, department, two approvals, two notes) in one array. Code reaches them either by a bare index or by searching a list of control names. Tests that write `texts[5]` and add a comment saying it means txtEmpID are hard to read. They also break without any warning if the order changes. The sample report needs a lookup helper just to fill them in. Each field should be reachable by its own name, and the control name and store key should still come from one place.

Right now `ExpenseReport` holds a `std::array<QString, 12> texts`. It is parallel to `kTextFieldNames`, whose order is described as "the order the load restores them". Reading a field by control name goes through `text(const QString&)`. The tests in the cell-map file pick entries by number: `texts[5]` for the employee ID, `texts[0]` for the purpose, `texts[3]` for the position. A trailing comment on some of the writes is the only thing that says which field the number means, and the other uses carry no comment at all. `SampleReport` has a small lambda that walks `kTextFieldNames` to find the index for each name before it assigns the text. Nothing ties the number to the meaning. A reorder would quietly send the test's "00123" into some other field, and the test would then fail with a confusing message.

The root cause is that the report stores the fields positionally, even though every caller thinks of them by name. My plan is to make them plain named members: `purpose`, `statement`, `name`, `position`, `ssn`, `empID`, and so on. Generic code still has to loop over all twelve, because the load and store work by key and the cell map places each one in the sheet. For that I'll add a single table, `kTextFields`. Each entry pairs a `TextField` enum value with its control name/store key and a pointer-to-member into the report. The entry window, the store and the cell map all read this one table. The restore order stays as the table order, and `TextFieldOf` indexes the table by enum value.

I considered keeping the array and adding named index constants. That still leaves the position in the array as the real identity, and callers can still write bare numbers. Named accessor functions over the array have a similar weakness. Members plus one mapping table make the names checked by the compiler. The key stays in exactly one place. `text(TextField)` returns a reference, const and non-const, so any loop over the table can read and write a field without going through the strings.

Several other places need changes. `kTextFieldNames` goes away, so everything that used it needs a look: probably the store's key list behind `AllReportKeys`, the report-from-values loader, the cell map's writer, and the window code. The window's members like `f.txtPurpose` are probably created from the table now rather than declared one by one. The accessibility tests therefore switch to a `Field(f, "txtPurpose")` helper from a new support header. `SampleReport` loses its lambda and assigns the members directly. In this test file I replace each indexed write with the named member, and each comparison against `report.texts[3]` with `report.position`. I'm also sorting the includes while I'm here.

One edge case is that the table must list every field exactly once, in the enum's order. `TextFieldOf` indexes by `size_t(field)`, so a mismatch would hand back the wrong entry. A test or static check that each entry's `field` equals its position would pin that down. Key names must not change either, because saved data uses them as store keys.

The existing tests already cover what matters once they use names. "00123" set on `empID` must land as text at row 8, column 12. The 40000-character purpose must be cut to 32767. The mixed-script position must come back unchanged from the sheet and from xlrd. The LibreOffice and Gnumeric recalculation tests keep setting `empID` the same way. A round-trip of all twelve fields through the store would help confirm that the key-to-member mapping is complete.